One assertion in the company dialog test, the check of the 会社情報 menu entry text, runs past the line length the project's formatting expects. It should be rewrapped to the house style so formatting stays clean, with no change to what the test checks.

TheNamesAreKeptForTheFolderAndPrintedFromNowOn opens by asserting that the CompanyInfo menu entry reads "会社情報(&I)...". The whole EXPECT_EQ sits on a single line that is probably over the formatter's column limit. The wide Japanese literal may count for more than it looks. Other code is being rewrapped the same way, for example the ConfirmAllButton and CloseButton calls in ClassesWindow, so this line should follow the same rule.

I could pull the menu text into a local variable to shorten the line. That would change the shape of the test for no gain, though. Instead I break after the first argument and align the expected QStringLiteral under it, which is how the formatter lays out long calls. The comparison, both strings and the rest of the test stay exactly as they are. No new test is needed. The existing one should simply keep passing, and a formatting check over the file should come back clean.